If the program is killed while saving the settings or the page store, the half-written temporary file stays next to the real file forever. With a large store, every interrupted snapshot leaves another copy of that size on disk. On startup the program should clear away what its own unfinished saves left behind. It must never touch the real file, another file's leftovers, folders, or names that only look similar.

WriteFileAtomically goes through AtomicFileWriter. The writer resolves symbolic links to the target, writes into a mkstemp file named after the target plus ".tmp-" and six characters, then commits. A kill before the commit leaves that temp file behind, and nothing removes it. The fix is a cleanup that follows the same naming. It resolves the target with ResolveTarget, as the writer does, so a link leads to the folder where the leftovers actually are. It lists that folder with opendir/readdir and keeps only names that are exactly the prefix plus six characters. Then it lstats each match and unlinks only regular files. Collecting the names first and unlinking after closedir keeps the directory scan clean. A missing folder returns 0. The function returns the count it removed.

This is only correct when one process writes the file. Otherwise it could delete another writer's live temp file. So TMainForm::FormCreate calls it for SettingsPath and PageStorePath before Settings is loaded. The test should create decoys: another file's temp, wrong-length suffixes, a ".old" file and a matching folder. It should reach the store through a link and check that exactly two files go. I am also adding a seed mode to page_store_list that builds a large store, so a run can be interrupted mid-snapshot.